Each fuzzing run leaves its scratch directory behind in $TMPDIR or /tmp, so repeated runs pile up stale directories full of dump output. A run that finishes normally should clean up after itself. A run that fails should keep its directory so the last input's output can be inspected.

Right now `start` builds a unique directory with mkdtemp under $TMPDIR (or /tmp when that is unset or empty), stores the path in `g_dir`, and chdirs into it so ki_dump writes there. Then it initialises the runtime and points stdout and the runtime's output streams at /dev/null. Nothing ever deletes that directory, so every harness invocation leaks one. The fix is to register an atexit handler right after the chdir, calling std::filesystem::remove_all on `g_dir`. I use the error_code overload so a cleanup failure can't throw during exit.

I'm choosing atexit over a destructor or an explicit teardown call for one reason. A normal exit runs it, while a crash, abort or signal does not, so a failing input's directory survives for inspection. That split is exactly the behaviour we want. I need to confirm the <filesystem> and error_code headers are included. A test should check that a clean run leaves no directory and an aborted one does.